A connection's transcript records only the bytes that went each way. Everything else about the connection is lost: when the client or this side ended its sending, a reset, a read error, how a reply was actually sent (in pieces, a file that ended early, a reply that never went out), reading pausing and resuming, and the socket being released. Views should show these happenings in order, each one placed after the bytes that came before it. That lets someone reading a conversation tell why it ended or stalled. Memory use must stay bounded.

Today the transcript holds chunks of bytes with offsets and lengths, plus totals and a memory budget that spills to a file. Nothing in it records a non-byte happening. The conversation layer receives session events and send results, but it has nowhere to put them, so a feed can only draw bytes. The cause is simply that the transcript has no notion of an event ordered against its chunks.

I'll add a list of events to the transcript, kept next to the chunks rather than written into the byte stream. Inline markers in the bytes would corrupt offsets and totals, and the hex view would show them as data. Each event records how many chunks came before it, taken from the index size when it is added, along with a time, a kind and the text a view shows. A reply that never went out also keeps its bytes, cut to maxEventBytes. Adding an event takes stateMutex, as the other state does. Events are appended in chunk order, so chunksBefore never decreases. That lets firstEventAfter use lower_bound to find where a feed should resume.

Memory has to stay bounded, so I'll cap the list at maxEvents. The event that fills the last slot is replaced by a note saying later ones are not shown. After that, new events only bump eventsDropped and return the last index. The feed has to change as well. It takes a const transcript, tracks an event index, draws events before and after each run of chunks, and counts itself caught up only when both chunks and events are drawn. Tests should pin down several things: the order of events relative to chunks, the truncation of bytes, the note that replaces the final event, the returned index once events are dropped, firstEventAfter at the boundaries, and that event() returns a default event for an index past the end.